The runtime registration for the data layer sets up lists, AVL trees, maps, mutexes, dates and file listings. It does not register the binary tree, tree node or old-style list classes. Data type lists and the engine's index trees depend on those classes. They need to be registered alongside the rest so those structures can be found and serialised through their classes.

RegisterRuntimeForData currently chains RegisterListModule, RegisterAVLTreeModule, RegisterMapModule and then the zovra::sys modules for mutex, date and file listing. Each result is folded into ok, so one failure doesn't stop the others. The binary tree, BT node and old list classes are never registered. Anything that looks those classes up, or serialises a tree through its class, probably finds nothing. I'll include the headers that declare the registration functions and add the three calls, following the same "&& ok" pattern. I'll put them after the map registration and before the system modules, with a short comment saying why they're needed. This probably works because the registrations are independent, but I still need to check that nothing depends on a particular ordering.

The tree-class tests need a look too. A noHead class's values are references, so its record size shows up in structSize rather than typeSize. The layout check should compare typeSize only for structClass. The serialisation test also reuses a channel, so it should free the serial buffer before writing the second tree.